Clicking a webcam's entries in the main window's outbar (Encoder, Konfiguration, Vorschau, Statistik) should open the matching window of that webcam's encoder, but nothing opens it today. Each of these windows should sit behind its own password check, as the other outbar items already do. When the Encoder click is refused, the encoder's control window should still be prepared, hidden, so the encoder keeps working. Items such as Konferenz should open none of these windows. The Encoder window should appear in the main window's window area at its collapsed design size, titled with the webcam's name.

The controller registry already routes outbar clicks through an openers table. The main window fills that table in connectRegistry, with hooks for administration and allgemeines, and disconnectRegistry clears them again. Webcam bands probably reach Outbarclick with no opener for their encoder items, so nothing happens on a click. I want one more opener that takes the webcam's name and the clicked item's caption and hands both to a small routine. That routine finds the right Encoder_Class, runs the password check for that item, and calls the encoder's window hooks. The hooks live in Encoder_Class::windows() and have one entry each for control (with a hidden flag), config, preview and statistics.

I prefer hooks to having the registry or the encoder build widgets directly. With hooks the registry stays free of UI, and the main window installs the real windows when it connects and uninstalls them when it disconnects. A test can also swap in lambdas that only record what was opened. The refused Encoder click is the subtle case. The control window is still shown hidden, because the encoder needs it prepared either way, and the test expects the "Öffne Encoder ..." status line for both webcams, the refused one included. Only Konfiguration, Encoder, Vorschau and Statistik map to encoder windows. Konferenz must neither ask for a password nor open anything.

For the real window, the main window test wants a Tavi_Main sub-window titled "Encoder HOF" whose inside matches the collapsed design size. That means computing the design inner size without a widget to resize. I will pull design_inner_size out of resize_to_design so both share it. I will also add resize_child_window and child_window_normal, so the control window's frame in the window area grows and shrinks with its inside when it expands or collapses. In the main window test, the German language file also needs the Interna captions for Konfiguration and Encoder.

The registry test should set up two webcams. Count is 2 and only Name2 is stored, so band 1 falls back to "WEBCAM 1" and band 2 is "HOF". It should then click Encoder on the first band with the check refusing that one call, and afterwards click Encoder, Konfiguration, Vorschau, Statistik and Konferenz on HOF. It should pin down the exact order of windows opened, the password numbers asked (3, 3, 2, 4, 5), and both status lines. It must reset Encoder_Class::windows() before asserting, so the recording hooks do not leak into other tests.